The repository layer depends on the WMI firmware code. It calls the firmware class installer directly when it creates a repository, and that installer reads the current system root instead of the root the repository is actually being opened for. The firmware call-gate logic also lives in the WMI namespace and fetches the current machine itself. The WMI library should seed new repositories for the correct system root, and the gate should run against a firmware object the caller supplies.

Today InstallFirmwareWmiClasses takes only a Repository and builds "root\WMI" for the machine of the current system root. The repository's Initialize calls it while creating the database. Repository::Open already knows the systemRoot it was given, so a repository opened for some other root would get the wrong machine's classes. The dependency also points the wrong way: the repository includes the firmware WMI header. ExecuteGateCommand and GateSession sit in qv::wbem and reach for Machine::Current()->Transact themselves. That ties the gate to the global machine and to this header.

I'll give the installer a systemRoot parameter and register it as a seed through the repository's new AddRepositorySeed. Initialize will run the seeds inside its creating transaction, so a failing seed still fails the creation. The WMI library's registrar adds the seed before main, which removes the repository's include of this header. The gate moves into qv::machine under its own header and takes a Firmware& from the caller, who now owns the transaction. Its call sites still need a look. This header also drops <cstdint> and gains <filesystem>. Tests should pin three things: a repository opened for a given root gets that root's firmware classes, a seed failure aborts creation, and gate output is always resized to outputSize.